The battle file header text "VK7 Battle" is written literally in the battle index check and in its comments. Battle keywords and header text should come from one shared place, so the index check and the other battle file code cannot drift apart.

Today BattleIndex::IsBattleFile opens the file read-only, reads the first line and compares it to the literal "VK7 Battle". The class comment and the comment on IsBattleFile both spell out that literal too. Other battle file code, such as the writer, is moving its keywords into a shared words header. Keeping a private copy of the header string here risks the index rejecting files the writer produces if the text ever changes.

In the source file I compare against kBattleFileHeader from battle_words.h and include that header there. In this header I only reword the two comments to say "the battle file header line" rather than quoting the text, so they cannot go stale. I am not adding an include here, because the declaration needs no constant. The behaviour should not change. A test should still accept a file whose first line equals the header, and reject a missing file, an empty file, or a file with another first line.